The coroutine benchmarks each keep a private `drainMainContext` helper that spins the default GLib main context until nothing is pending. The shared testing run loop already provides exactly that operation. These copies should go, and the benchmarks should use the shared helper. That way there is one definition of "let the loop go idle" across tests and benchmarks, and it cannot drift between copies.

In this benchmark file, `drainMainContext` loops `g_main_context_iteration(g_main_context_default(), FALSE)` until it returns false. It is called after listeners are launched, after `scope.cancel()`, and every 1024 launches in `launchAndRun`. The shared `runUntilIdle` in the coroutines testing RunLoop is the helper the tests already use for this. The navigator burst benchmark carries its own identical copy, so I'm replacing both. I'll include the RunLoop header and add a `using platform::coroutines::testing::runUntilIdle` declaration, keeping call sites short. `iterateUntil` stays as it is, because it waits for a counter rather than for idleness, and `runUntil` takes a timeout and a `std::function`, which the hot loop doesn't need. The benchmark target probably has to link against the testing library that provides RunLoop, and that needs checking.

At the same time, the GSource handling in the dispatcher, the delay timer, RunLoop's `runUntil` and the wake-up test moves to `glib::Owned<GSource>`. That means a `Release` overload that calls `g_source_unref`. The explicit unrefs disappear, but the `g_source_destroy` calls stay, because releasing a reference does not detach a source from its context. Nothing new needs a test. The benchmarks and the existing RunLoop and dispatcher tests should behave the same as before, with no leaked or double-freed sources.